Temporary host worlds are given back to the host in two places, each with its own rules. One is the WorldGuard in the frame and layer code. The other is a private TemporaryWorld class in the diffusion code. They differ in small ways: how a refusal is retried, when the record is cleared, and how the error code is merged. That makes leaks and error reporting hard to reason about. I want a single way to hold a host world for a scope and give it back, with one policy. Every user should use it, including the benchmarks that build frames the way the driver does.

Today WorldGuard has Dispose(err), which does nothing when an error is pending or the world is absent. Otherwise it stores the host's answer once. Its destructor tries HostDisposeWorld up to twice and clears the record on success. The diffusion code's TemporaryWorld is different. It owns the PF_EffectWorld itself. Its Dispose returns the result instead of taking err, and its destructor makes a single attempt. So the two classes do not agree on retries or on how an error is merged, and DiffuseAndDecay merges the disposal result by hand.

I want one declared policy in the header: ReleaseWorld retries a refusal once and clears the record only when the host has taken the world. It also keeps the first nonzero err, storing a refusal only when no error is pending. Then a ScopedWorld takes a pointer to a world it does not own, like WorldGuard does. That way it works for a local and also for a state record such as stagingWorld, which an owning class like TemporaryWorld cannot hold. It is non-copyable and tracks whether it has been released. Its destructor handles an early exit or exception and ignores the answer. NewBlackWorld's comment can then refer to ReleaseWorld. I replace WorldGuard and TemporaryWorld everywhere. In this benchmark file that means the sensing worlds, the Floor copy and the output-copy stage, where only the names and type change.

Tests should pin down these cases. Release with an error pending still gives the world back and keeps the first code. A world refused twice stays recorded. An exception between creation and release frees the world. A released holder does not dispose again in its destructor.